When compressing many small files, every file is handed to a worker thread as a separate job. A small file compresses in a few microseconds, which is less than the hand-over between threads costs, so runs over many small files spend much of their time on coordination. Small files should reach workers cheaply, with the pipeline limit and in-order delivery kept as they are.

Right now WorkerPool queues single JobPtrs. `submit` takes one job, `work` pops one job, compresses it, sets `done` under the mutex and notifies. On the caller side, `fillPipeline` submits every block it reads that is not already done, unless it is the run's final block with nothing else pending, so each tiny file costs a queue push, a wake-up and a notify, and that cost outweighs its compression. I want the pool's unit of work to be a vector of jobs. A worker pops a whole batch and compresses the jobs in order, marking each one done and calling notify_all after each, so `waitFor` on a single job still works and delivery of early files is not held up by the rest of the batch. `submit` takes the batch by value and moves it into the queue. The rule of starting one thread per submission now counts batches.

The run side has to gather files up to a size limit into a batch and close it at a count cap or when it reaches a share of the block size. A closed batch takes one pipeline slot. An open batch needs to reserve a slot so the limit cannot be exceeded. Tests should check that the peak number of slots in flight stays within MaxBlocksInFlight, that output order is unchanged, and that a failed submit still compresses the batch on the calling thread.